The add-folder benchmark no longer builds. The rest of the code now uses Qt-style names: camelCase methods and classes without the T/TNV prefixes. Renamed pieces include the password prompt, the progress and cancel interfaces, the PDF page-count probe, the file list and the list loader. The benchmark still includes the old headers and overrides the old method names, so it fails to compile. It needs to build and measure the same folder-adding path again, without any change to what it measures or prints.

Right now the benchmark includes FileInfoList.h and UnitPdfProcess.h. It builds a TNVPdfProcess and a TNVPDFFileInfoList and hands them to a TPdfListLoader. Its two stub classes override AskPassword, Advance, RestartRange and IsCancel. The interfaces and classes around it have moved to the new style. The probe is now PdfProbe, with pageCount, openOptionsFor, utf8Path and localPath. The prompt and cancel overrides are askPassword and isCancel, which BrokerPasswordPrompt and FlagCancelSource already show. Because the stubs are marked override, the old names will not compile at all, so this is a break and not a cosmetic issue.

The fix is to follow the renames mechanically. Switch the includes to PdfEntryList.h and PdfProbe.h and rename the stub overrides to askPassword, advance, restartRange and isCancel. Use PdfProbe and PdfEntryList and call pageCount, makeFileInfoNode, scanFolders and addFound. I will not keep compatibility aliases for the old names. Adding them would keep two vocabularies alive, and the other callers are already switching. I also leave the logic alone, including the lambdas, the "no password" prompt that returns nullopt and the timing around scanFolders and addFound, so the numbers stay comparable with earlier runs. The local variable is still called process. Renaming it would be churn only.

I still need to confirm that PdfListLoader's constructor keeps the same argument order and callable signatures. I also need to confirm that makeFileInfoNode is the exact new spelling and that IAddingProgress really has the three lowercase methods. A build of the benchmark target checks this. A quick run on a generated folder should print the same "files added in ... s" line.